The declaration and definition of RefreshSlotPanel each sit on one line that runs past the project's line-length limit. Both should wrap, with the continuation aligned under the opening parenthesis, so the header and source read cleanly and pass the formatter's check. Behaviour must not change.

RefreshSlotPanel takes four parameters: the panel, the probe buffer pointer by reference, the read buffer and the game state. That makes its signature long enough to overflow the column limit in both places it appears, the declaration next to ReadSlotSummaries and FirstFreeSlot and the definition in the source file. I'm breaking the line after the read buffer parameter and aligning GameState& state under the first parameter, which is what a formatter would produce. I'm not renaming parameters or bundling them into a struct to shorten the line. That would touch every caller for a purely cosmetic problem.

Nothing in the body or the comment above the declaration needs to change. The two signatures must stay token-for-token identical apart from whitespace, so the only check is that the build still compiles and links. Slot-panel behaviour should be unaffected. If a format check exists, it should now pass on both files.